A hint box over a chart can still show partly outside the chart when the scenario's name is long. The box is kept inside the chart widget, but the chart's background is drawn inside a margin that the view keeps around it, so the box can reach into that margin. This happens with the pointer near either edge. The box should always lie whole on the chart as the screen draws it, with its title shortened as it is today. This should hold on the analysis charts and on both enlarged windows, for long names with or without blanks.

Today the hint code works out the zone the box must stay in from the chart widget itself. It takes the widget's position mapped into the box's panel and the widget's full size, or the widget's rect when there is no panel. The test helper `pistaCortada` checks against the same thing, the widget's rectangle in its window. Because the test uses the same yardstick, it passes a box that sits in the strip of view colour around the chart. On screen that strip is not chart, and the box looks cut off or spilled over.

The real chart area is the QChart's rect mapped to the scene, shrunk by its layout's contents margins, then mapped into the view. The hint code should clamp to that area, which the Grafico can report as `areaGrafico`. In the test I need the same rectangle in window coordinates. I considered calling `areaGrafico` from the test, but then the test would only echo the code it checks. So the test's `rectanguloDibujado` computes it on its own. It takes the chart rect, the layout margins and `mapFromScene`, then maps from the viewport into the window. I also considered `areaDibujo`, the plot area, but that is too tight: it leaves out the axes and title, where the box may lie.

To be sure this rectangle is what the screen shows, the test grabs the viewport before the hover. At the vertical middle of the rectangle, it checks that the pixel on its left and right columns is `colorFondo()`. It also checks that the pixel one column outside on each side is not. If the computed rectangle drifts by a margin, this fails at once, before any question about the box.

The old data set covered few cases. It had the yield chart inside and at the right edge, the economic chart at the right edge, and the enlarged analysis chart. The pointer sat either at 60 pixels from the widget's left or 5 from the viewport's right. I want every combination of four charts, the yield and the economic chart plus the enlarged economic and enlarged yield charts. Each gets three pointer places, near the left edge, inside and near the right edge, all measured from the drawn rectangle rather than the widget. Each also gets two names: 150 characters without a blank, and 150 characters in words ending in "Fin123". The worded name may be shortened or wrapped differently, and the left edge is where a margin first shows. The title check must then expect `nombre.left(7)` instead of a fixed "LoteWWW".

The enlarged yield window needs the same handling as the enlarged analysis one. It is resized to 1366 x 690, shown and waited on, and it takes its chart and hint box from the window. The test enters the series through `ManejadorEntraSerie` and moves with `graficoRendimientoMouseMove`. It takes series 2 as on the yield chart, and the window is hidden afterwards. Treating both enlarged windows through their common `VentanaAmpliada` base keeps resize, show and hide in one place. `pistaCortada` now takes a `platform::Grafico*` so it can ask for the drawn rectangle, and the file needs `QChart` and `QGraphicsLayout`.

What the test should pin down is this: for each case, no part of the box lies outside the drawn chart area and no line is longer than the box. The title still starts with the name's own start and ends with "Fin123" plus the level's suffix, with an ellipsis in between.